Tool arguments with a key the tool does not accept are currently taken without complaint; the extra entry is simply skipped. For example, get_record with a stray `fields` key succeeds. Such a key should be refused as "unknown field `…`, expected …", naming the accepted keys. Type errors and missing fields anywhere in the arguments should still be reported first.

Right now, when read_entries reads a record from an object, it walks the entries and reads only those whose key matches a FieldInfo name byte for byte. Any other entry falls through the inner loop and is dropped. That is why the get_record test expecting extra keys to be ignored passes. I could return a refusal as soon as an unmatched key turns up, but the order of messages matters. A wrong type or a missing required field, even in a later entry or a nested record, should still be what the caller sees. So I only note the first unknown key of the whole reading in a Deferred object that is passed down the reading. It is set only while it is still empty, so nested records never overwrite an earlier key. The message comes from a new unknown_field helper in the messages code, and a new unknown_key function, which read_entries calls, builds the list of names from the fields. A record with no fields gets "there are no fields".

This means read_fields, kinds::read (including optionals, vectors and nested records) and FieldAccess all take the Deferred parameter. The array path, read_elements, cannot meet unknown keys and leaves it alone. Whatever code runs the top-level reading must refuse with the deferred message only after everything else has passed, and that still needs a look. Tests should fix the exact messages for get_record: the unknown `fields` key gives "expected `record_type` or `reference`", and when `reference` is also absent the missing-field message wins. They should also cover the one, several and no-field wordings of unknown_field.